Today every registry value set or deleted through a key handle is written to the file on its own. When a program sets several related values, for example X and then Y, a failure partway through leaves only some of them on disk. I want the values written through one opened key to reach the file together, when the program flushes or closes that key. The running process must still see each write at once. Edits made directly through the root keys should still be saved right away. Programs also need RegFlushKey, which they expect from the Windows API.

Right now changeValues resolves the handle to a path and runs the edit through RegistryStore::instance().change. That runs under the file lock and saves whenever the edit succeeds and changed something. So each RegSetValueExW or RegDeleteValueW call is its own save. A caller that writes a group of settings can crash or fail between calls, and the file then holds a mix of old and new values. RegCloseKey only drops the handle from KeyHandleTable, and there is no RegFlushKey at all.

I plan to route edits made through an opened key to the store's new changeLater, keyed by the HKEY. The process sees them immediately, and flush(owner) writes that owner's pending edits in one save. Edits through a predefined root keep using change, because a root is never closed and its edits would otherwise sit pending forever. KeyHandleTable::predefinedPath tells the two cases apart. I considered keeping one transaction per call and having the caller batch its own edits. That would not fit the Win32 shape, though, where callers make independent RegSetValueExW calls.

Pending edits get replayed later, so the lambdas cannot capture by reference. RegSetValueExW currently captures the value by reference and moves it into setValue. It now has to capture a copy and copy it on each apply. RegDeleteValueW has to copy the name into a std::u16string rather than hold onto the caller's pointer. changeValues takes the edit by value and moves it into the wrapper, which captures the path and re-checks keyExists every time it runs. A key deleted in the meantime then gives ERROR_KEY_DELETED. The store contract also says a failing edit must change nothing, and the keyExists check keeps that true. RegFlushKey checks that the handle is known, returning ERROR_INVALID_HANDLE if not, then flushes. RegCloseKey does the same check, flushes, and closes the handle even when the flush fails. Its return value tells the caller the edits were lost, and the store drops them so the view matches the file again.

While I'm here, the file parser is starting to reject key paths that keyPathProblem flags and value names longer than the limit. The API has to refuse both up front, or a save would write a file that cannot be read back. resolve therefore returns ERROR_INVALID_PARAMETER when keyPathProblem(path) reports a problem. RegSetValueExW rejects names longer than maxValueNameLength. RegFlushKey also needs a declaration in the header.

Tests should cover several things. Values set through one handle must not appear in the file before RegFlushKey or RegCloseKey, and must then appear together. A second handle on the same key must read the new value at once, and closing that second handle must not save the first handle's values. Existing tests that edit the file externally need a RegFlushKey first, or their pending edits will overwrite what they wrote. The broken-file test should confirm the broken file stays unchanged until close. It should also check that the file is set aside under a `.broken-` name with the error reported once, and that the saved file then holds both X and Y.